At startup the game opens its OpenAL audio device before the first frame is drawn. That takes about as long as drawing the frame, so the window stays empty that much longer. The device should wait until the first frame is on screen. If anything needs audio before then, such as loading a sound or touching a channel, the device should open at that moment. No sound may be lost, and the device must never be opened twice.

Today the gxtkAudio constructor opens the default OpenAL device, or the named fallbacks, at once, and c_GameDelegate::StartGame builds it before any frame exists. I'll give the constructor a choice: open now, which stays the default so existing callers and tests keep their behaviour, or open on first use. I'll also add a public OpenDevice that does nothing once the device is open. The delegate will then call OpenDevice at the top of UpdateGame, since the first update follows the first frame. Calling it on every update is cheap because it only checks a flag after the first call. A timer or background thread would be an alternative, but it would bring in races with the context. Opening lazily on the calling thread is simpler.

The risky part is the entry points. Every load and every channel operation, including something like SetVolume, must open the device first. Otherwise the first sound would play into nothing. Suspend and Resume are different: with nothing playing there is nothing to pause, so they should not open the device. The test will run each first use (load, channel volume, explicit open) on a fresh waiting device. It checks that there is no context before the first use, including after Suspend and Resume, and that a context and the music channel's source exist after it. A second OpenDevice must be harmless, and the first PlaySound must report the channel as kPlaying.